The main window resolves event-table entries itself before dispatching, and it does so separately for form load and for control signals. I want events raised by name through one path, with dispatch deciding whether a handler exists. Missing-handler checks should live in one place, and a form with no Form_Load must still fail clearly.

Right now `load` calls `find_event("Form_Load")`, throws `std::logic_error` if that returns null, and otherwise passes the `EventEntry` to `raise_event`, which calls `dispatch(*form_, event.handler)`. The signal lambdas in `connect_events` also pass a whole `EventEntry`. I'll change `raise_event` to take a `std::string_view` handler and hand it straight to `dispatch`. `load` will then call `raise_event("Form_Load")` and turn the `UnknownHandler` exception from dispatch into the same `logic_error` message as before. The lambdas will pass `event->name` rather than the entry.

That means dispatch now gets the event name, not the `handler` field. I need to check that dispatch resolves names that way. There are two edge cases. First, if `reporting_fault_` is set, `raise_event` returns before dispatching, so a missing Form_Load would not throw then. Second, `UnknownHandler` escaping from a Qt slot has no catch, which I should look at. Tests should pin that a table without Form_Load still throws `logic_error`, and that a control signal runs its handler.